Every pass through the event-loop waits (building a wait set, waiting on a socket, serving ready RPC fds) grows the poll descriptor list one step at a time as display and RPC descriptors are appended. This costs repeated heap reallocations on a hot path. Each wait should allocate at most once, with no change in behaviour.

Right now `wait_set` and `wait_socket` start their pollfd vector from an initializer list sized exactly to the wake fd (plus the socket fd in `wait_socket`). Then `display_add_fds` and `rpc_add_fds` append to it, so the vector probably reallocates several times on every wait. `rpc_serve_ready` in the other file starts from an empty vector and has the same growth pattern. These run on every loop iteration, so the churn adds up. I will reserve a fixed capacity, `WAIT_FDS_ROOM`, before the first push in all three places. That keeps the existing helpers and their vector-based interface unchanged.

A reused static or thread-local buffer would save even the single allocation. But it adds reentrancy and lifetime concerns, and the gain is small. The reserve is not a limit: if display and RPC register more descriptors than the room, the vector still grows correctly. `display_first` and `rpc_first` are indices, not pointers, so a later reallocation would not invalidate them either. I still need to pick a room size that covers the usual descriptor count. Tests should confirm that poll results map back to the same display and RPC slots as before.